The file layer caps sizes and counts at 32 bits. Asking the size of a file larger than 4 GiB returns only the low 32 bits, so such a file can pass for a tiny one. Reads and writes also take and return plain ints. A caller cannot tell a short read caused by an error from the end of a file. A write that fails only as the handle closes goes unnoticed. Sizes should be correct on every build, and these failures should be reportable.

Today fileSize gets a 64-bit size from findFirstEntry, truncates it to uint32 and then casts it to int. Above 4 GiB this wraps to a small number, and from 2 GiB up to 4 GiB it comes out negative. read, write and writeAll use int for counts, so large buffers can't be expressed. read loops until feof or ferror and returns the count it got, which looks the same whether it hit an error or the end of the file. I'll widen all of these to std::int64_t and have fileSize return the size unchanged. I'm choosing int64 over uint64 so that -1 can still mean "none" and a count of 0 or less keeps passing through read as before. I'll also add failed(), which reports ferror on the open handle and returns false when nothing is open. I'll fix close()'s comment as well: it reports errors the runtime hits while closing, such as buffered bytes it could not push out, and returns true when nothing was open.

Callers that cast sizes to int need updating. writeWhole should cast to int64 and also check close() after flush. Other call sites still need a look. Tests should check failed() before and after a write to /dev/full and check that close() fails on buffered data there, skipping on Windows, whose fclose probably doesn't report the failure. A sparse file of 4 GiB + 5 should also report its full size, not 5.